The fixed-point limit-cycle figure only looks at the output over the noise stimulus's zero tail. A cycle that starts later goes unreported. For example, the narrow order-20 Chebyshev band-pass in Q31 falls into a -56 dBFS cycle about a million samples after the noise, yet it is rated Usable. When the double design has not decayed, the figure is simply "not measured".

The report should say definitely whether the integer filter settles to zero or cycles, and give the cycle's size and period. When that cannot be decided within a bounded amount of work, it should say so plainly. The same information belongs in the comment lines and in the JSON.

Today `Measurement` holds an optional `limitCycleLsb` and a `tailSettled` flag. The comment line has three outcomes. It says "not measured" when the double design has not decayed below half an LSB by the end of the zeros. It gives a number of LSB when the output does not settle to zero. Otherwise it says "none". All of this is judged on a finite output window. A window can never prove that a filter has settled, because a quiet stretch may come before a cycle that builds up slowly. The band-pass Q31 row in `TableOfDesigns` is rated Usable for exactly this reason. An elliptic order-12 high-pass in Q15 also cycles at 68 LSB, but only after a million zeros.

The fix rests on a simple fact. With zero input, the cascade's integer state (x[n-1], x[n-2], y[n-1], y[n-2] for each stage) fully determines the next state, and it can take only finitely many values. So the run must end in a cycle, and seeing the state repeat is a proof rather than a guess. I will replace the optional double and the flag with a `LimitCycle` value. It holds a state of None, Cycle or Undetermined, the largest |output| in LSB, the least period, and how many zero-input samples were run after the tail.

To start that run, `RunTarget` has to hand back the simulator's final state for Q15 and Q31, through an optional pointer. A small zero-input stepper then drives the same `SimulateDf1Q15`/`Q31` routines one sample at a time. That way the arithmetic is the simulator's own and not a second copy. I considered simply lengthening the zero tail, but that only moves the blind spot further out and costs as much as the state method without proving anything.

The work has to stay bounded. Each sample costs a step of every stage plus a compare of the whole state, so I will budget in section-samples rather than samples. I will also give a floor in samples so that short cascades still get a long look. A `limitCycleSamples` option overrides the budget; the tests use 0 to mean the default.

Several edge cases need care. The all-zero state is itself a fixed point, and it must be reported as None, not as a cycle of period 1. A nonzero fixed point is still a Cycle, with the text saying "1 sample". The period reported must be the least one. If nothing repeats within the budget, the result is Undetermined. In that case `lsb` is the largest output in the last 1024 samples, and the JSON's `limit_cycle_lsb` and `period` become null. For None, `limit_cycle_lsb` is 0. The dBFS text scales by 2^-15 or 2^-31 depending on the format. The verdict's limit-cycle threshold should now read the cycle's `lsb`, and the boundary rows in `EachThresholdAtItsBoundary` need to build `LimitCycle` values.

Other places change too. `LimitCycleText` and `LimitCycleWord` go into the report, and the JSON gains a `limit_cycle` object with state, lsb, period and samples. Separately, while I am in the report, I will name the CMSIS-DSP version the df2T float order follows. The band-pass Q31 table row becomes Warning. Anything else that reads `limitCycleLsb` or `tailSettled` still needs a look.

The tests should pin the result independently. For the elliptic high-pass, I will rerun the exported coefficients in plain 64-bit arithmetic, with the 15 − postShift shift and Q15 clamping. The run covers the noise, its zero tail and the reported sample count. One more period must then return the identical state with a peak of 68, and no shorter period may return it. A second test checks all three JSON states. It uses an order-2 elliptic low-pass that settles, the high-pass that cycles, and the high-pass again with a budget of 100 samples, which must come out undetermined with its "not determined" comment text.